When a raster is in a format GDAL reads by its name, such as an SRTM tile placed by its name, we hand GDAL the file's path instead of the descriptor we checked. That path can then point to another file by the time GDAL reads it. GDAL should read exactly the checked file and still see the name it needs.

Today `heldFile` opens the user's file, keeps the descriptor and names it to GDAL as /proc/self/fd/N. If `readByName` says the format goes by name, it swaps in the plain path, and GDAL reopens that path itself. The mosaic walk in `checkFile` does the same with the resolved real path. In both places the read may land on a file other than the one checked. The fd path alone will not do, because GDAL needs the file's own basename to recognise and place an SRTM tile. So I want a name with the right basename that still leads to the checked descriptor.

I'll make a fresh scratch folder with `mkdtemp` under TMPDIR, or /tmp when TMPDIR is unset, and put a symlink there named after the file that points at the fd path. Each link gets its own folder so no side file can sit beside it. The links are recorded in `CheckedMosaic::links`, and the destructor unlinks each one and removes its folder. `heldFile` should test `readByName` on the user's `path`, and `checkFile` on the name as the mosaic writes it, since that name carries the tile name. If the folder or the link cannot be made, the open fails with the reason rather than falling back to the path. Whether every format `readByName` accepts still opens from a lone link needs a look. A test should open an SRTM-named tile and check it is read and placed correctly, and that no link or folder is left once the held file is gone.